The server's type for a procedure's declared parameter is being renamed to `server::ParameterDef`, matching `ProcedureDef`. The shared test engine setup, which registers procedure `p`, still uses the old name and has to follow, so the test suite still builds.

The shared engine setup loads tables `t` and `u`. It then registers a procedure `p` with one parameter, built as a `server::Parameter`: named "@x", type Integer, size 0, a default of integer 0, and not an output. The procedure body runs "SELECT * FROM t WHERE a > ?" with `ctx.arg("@x")`. The server now names this type `ParameterDef`, which sits better beside `ProcedureDef` and is probably meant to keep declared parameters apart from call-time `Argument`s. Until this setup is updated, it will not compile.

I could keep a `using Parameter = ParameterDef` alias to spare the callers, but that leaves two names for one thing. So I'll rename here, as the procedure tests elsewhere do. The longer name pushes the initializer past the line limit, so I'll wrap it. The field order and values stay exactly the same. The check is that the fixture builds again and that calling `p` with no argument still falls back to @x = 0.